When the database cannot be used, the program shows SQLite's raw English words ("database is locked", "unable to open database file", "readonly") or nothing useful at all. It should say in plain Chinese what is wrong and name the file involved: the file is in use by someone else, the settings file or its database section is missing, the configured path is a folder, or the file is read-only. The driver's own text should still be available as detail. A read-only database should still open for reading, with a warning. The cursor should show busy while a statement runs.

Today a failed statement or login puts the driver's message straight into the box text. The existing tests expect this: the locked-statement box contains "locked", the login box starts with "错误信息：" and contains "locked", and a failed reconnect's error string contains "locked". That text is accurate but means little to someone in an office who just wants to know why the program refused. The SQL itself already stays out of the box, and that must continue. My plan is to keep the driver's words but move them into the message's detail field. The main text then becomes a sentence the user can act on.

For a lock I want the text to say that another user or program is holding the database, and how long we waited. Under the short timeouts from openWithShortTimeouts that is "等了 1 秒". The detail keeps "locked", and neither the text nor the detail may carry the SELECT or CREATE statement. After a failed reconnect the caller only gets the error string, so the connection should also keep the last driver detail somewhere queryable, probably something like db::Connection::lastErrorDetail(). The reconnect error then says "占用", and the detail says "locked".

The login path has several failures that currently never name anything. I need to cover these cases. The user settings file may be missing entirely, or it may exist without a [DBConfig] section. Each gets its own wording that includes the path from SettingsStore::userFile(), and neither talks about FreeTDS, which is irrelevant here. The box titles and the follow-up "数据库连接失败!" stay as they are. If DBname points at a folder, SQLite only says "unable to open database file". I should check whether the path is a directory before opening, or at least when interpreting the failure, so I can say it is a folder and name both the folder and the settings file. The raw text becomes the detail.

Read-only files are the subtle case. Failing outright seems wrong; someone may only need to look things up. I'd rather open the database and warn once, naming the file. Saves then fail with "修改没有保存" and the file name, with "readonly" in the detail. The edge case is an old read-only file that lacks our tables. Creating the schema needs a write, so the login must fail. That failure should come as the read-only message rather than a bare driver error, and the connection must be left closed.

The busy cursor should go up around each statement and come down afterwards. That includes the path where the statement throws a DbError, so a scoped guard is the natural fit. A try/finally style reset scattered across call sites would be easy to miss.

The tests need care. Testing read-only access fails when run as root, because root writes anyway. So I'll strip write permission from the file and its folder, and if the effective uid is 0, switch to uid 65534 with setresuid. I'll keep the saved uid 0 so the scope can switch back and restore permissions. After the scope the same file must open writable and still hold the row. For the cursor, I'll register a SQLite function on the raw handle that reports QGuiApplication::overrideCursor()'s shape. Selecting it should return Qt::WaitCursor, with no override left afterwards, even after a locked statement throws.